Building the tests with GCC 12 fails or warns on the helper that produces a dialogue's request ids, because the compiler wrongly reports an overlapping copy in the string concatenation. The tests should build cleanly under GCC 12 and still yield the same ids.

Today `request_id_of` returns a quoted, escaped id for n == 1 and otherwise `"c" + std::to_string(n + 1)`. That is a string literal prepended to a temporary std::string. GCC 12 misreads this as a copy between overlapping buffers and raises a warning, which probably breaks a build with warnings treated as errors. The code itself is correct, so what I need is an equivalent form that does not trigger the diagnostic.

I could suppress the warning with a pragma, but that hides real findings elsewhere and is compiler-specific. Instead I split the ternary into an early return for n == 1, then build a named std::string from "c" and append `std::to_string(n + 1)` with `+=`. The resulting ids are unchanged: "c" followed by n + 1. I add a short comment saying why it appends instead of prefixing, so nobody folds it back. The existing tests that use these ids should still pass unchanged. No new test is needed beyond a clean GCC 12 build.